The result type that every table reader returns is still named after CSV, although Parquet and JSON files come back through it too. That misleads anyone reading the loader. Each reader also repeats the same closing work: refusing a table that has too many columns, and turning the read columns into the finished table with its size and hash. These copies can drift apart. I want one neutral result name for all table formats, and one shared path for those steps, so that every format refuses and finishes a table the same way. Behaviour should not change.

Today readTypedFile returns CsvResult for Parquet and JSON, and readTableFile maps its values to LoadResult. The same happens for readCsvFile. The typed reader builds its own tooManyAxes lambda. The lambda clears content, traces " too many axis" and returns TooManyDimensions, and readPieces has a copy of it word for word. After the values are in, the typed reader runs a fixed sequence of steps:
- finishColumns
- refuse when names.size() reaches maxSlots
- default labelColumnName to "id" when there are no labels
- set shownCount from the names
- join the hashing thread and rethrow any hashFailure
- record file.size() and reader.hash()

The CSV path probably ends with much the same sequence, so the two can quietly disagree.

I am renaming the enum to TableRead in the shared header, with a comment that all table readers return it. I also declare two shared pieces there: refuseTooManyDimensions, which both lambdas will call, and finishTable. finishTable takes the pieces, the storage, the row count, the format name, the content, the source size, and a callback that supplies the hash. I chose a callback over a plain hash value because the typed reader hashes on its own thread. Joining that thread has to happen after the columns are finished. It is better not to join it earlier just so a value can be passed in. The callback keeps the join, the thread reset and the rethrow of hashFailure in the reader, and finishTable decides when to ask for the hash.

Some edge cases need care. On the too-many-dimensions path inside finishTable, the hash callback is probably never called, which matches the current early return. Whatever joins the hashing thread on that path still needs a look. An exception thrown from the callback is not a Refusal, so it still propagates past the catch, as it does now. The callers in readTableFile only change the enum name, and the CSV reader's many CsvResult::Refused returns change the same way.

Tests should pin down several things:
- A typed file with too many columns yields TooManyDimensions and empty content.
- A good file yields Read, with sourceBytes equal to the file size and the same sourceHash as before.
- labelColumnName is "id" when the file has no labels.
- shownCount equals the number of names.
- The CSV and typed readers agree on all of this for equivalent tables.